The connection mode of TOvraConnection is a bare uint8_t today. Because of that, any small number can be passed where a mode is meant. The window, the watchdog tests and the settings code each cast back and forth, and the window clamps the mode with std::min. The mode should be a distinct type, so that only the three routes (direct, modem, network) can be handed around. The stored "ConnectionMode" numbers and the order of the radio buttons must stay exactly as they are.

At the moment the kModeDirect, kModeModem and kModeNetwork constants live in an unnamed uint8_t enum inside TOvraConnection. ConnectionMode, SetConnectionMode and FMode all use uint8_t. The window holds the mode as an int or uint8_t, clamps it with std::min before indexing FModeButtons, and ModeButton takes a plain int. Tests call it with literals such as 0, 1 and 2. None of this stops a stray integer from becoming a mode. My plan is a scoped enum with uint8_t underlying values 0, 1 and 2, declared at namespace level so the window header can forward-declare it. I'll keep kModeDirect and the other names as static constexpr aliases of the enum values inside the class. That way every existing comparison such as mode == TOvraConnection::kModeModem still compiles and reads the same, and I avoid renaming at each call site.

The numbers are what gets saved and what indexes the buttons, so the values have to be explicit. LoadSettings must still range-check the stored int64 before it casts, falling back to direct when the value is unknown. SaveSettings needs an explicit cast to int. The form indexes FModeButtons through static_cast<int>. ConnectionRadioButtonClick converts the loop index back into the enum. EndRoute changes to the enum type. The Qt and gtest tests need enum loop variables, and QCOMPARE on int casts. A test should pin down that an out-of-range stored mode loads as direct. It should also check that each radio button still maps to its matching mode.